Plot windows (spectrum, CCDF and others) open at the default font size and ignore the font scale the user picked for the main window. They also all open on top of one another. They should take on the font of the window that opens them and be easier to read.

Right now resize_all_fonts sets the scaled application font on the window. Then, because menus are top-level windows that do not inherit their parent's font, it walks findChildren<QMenu*> and sets the font on each menu too. The plot-window opener needs exactly the same treatment: a PlotWindow should take its parent window's already-scaled font, and its menus must follow. Copying that loop into a second place would let the two drift apart. So I'm moving "set a font on a window and on all of its menus" into a shared helper in common/gui, set_window_font. resize_all_fonts calls it, and the plot opener calls it with parent->window()->font(). The QMenu include then moves out of this file.

The existing FontScaleReachesTheMenus test should keep passing unchanged. That shows the main window's menus still get the scaled point size. The plot-window side still needs its own check that a new plot window's font matches its parent's.